The "not supported" warnings shown while a settings file loads misspell "further" as "futher", as in "Do futher display this warning?". One HOTTEMP3 message also has the Cyrillic word "макс." in place of "max.". Users see these prompts, so the wording should read correctly in English.

Every beyond-version and unsupported-record prompt ends with "Do futher display this warning?". That covers the MC5-CONF warning for MC514 and larger, the unknown record and MC502 prompts, and the POWER, OPTO, ALARM and SELCONF warnings. Since the ending is identical everywhere, it probably comes from one shared message template or a few message definitions. The right fix is to correct the text at its source and not to patch each caller. The MC513-HOTTEMP3 message is a separate slip: it carries "макс." where its neighbours say "max.".

The tests compare the full prompt text exactly, so each expected string has to change with the message. In this test it is the MC5-CONF case. The hot, product, reader-envelope and snack tests need the same update. The tests should pin the exact corrected sentence for each record kind, so a stray copy of the old spelling makes a test fail. I also still need to search the project for any other "futher" and check its message definitions directly.